Drawing primitives each need the frame's pixels together with its width and height, so callers take the pixels from the window state and convert its width and height by hand every time. Bundling these into one value would remove that repeated conversion and keep call sites consistent.

Right now the header offers frame_pixels, which hands back only s.pixels as a gui::Pixels. The comment I'm about to write says every primitive takes the pixels together with their sizes. That means each caller also pulls width and height out of the WindowState and casts them to std::uint64_t itself. The cast is needed because WindowState probably stores the dimensions as signed values, given how the snapshot tool prints them as long long. Repeating that cast everywhere is noisy and easy to get wrong.

My plan is a small aggregate, FrameTarget, that holds pixels, width and height, plus an inline frame_target(WindowState&) that fills it in. I'm leaving frame_pixels alone so existing callers keep working. I'm not adding more overloads to the primitives.

The casts assume width and height are never negative. Under the kMaxWindowPixels bound that should hold, but it is worth checking. Call sites can then move over to the new helper. A test should check that the width and height in the result match the state's values.